The settings snapshot currently keeps the whole parsed configuration tree. Report and notification code then looks keys up in that raw tree every time it runs, by string name. Missing sections are found only at use time, and the text of each value is re-interpreted on every call.

The settings in force should instead carry typed, already-read values. That covers the notification message, the daily report and the event reports. Each snapshot should also record which file it was read from, so error messages can still name that file.

Reading a setting's value should need no tree walk.

Right now avSettings holds pConf, the owned cfgf tree, plus pConfNotifMsg, a pointer into it. The daily report fetches DailyReport from pConf on each run, and the event report fetches EventsReports the same way. Both re-parse Enabled with a local switchedOff helper. The daily report also clamps list sizes through its own listMax. When a section is missing, they report it through cfgfError(nullptr, …).

Keeping the tree alive just so handlers can query it couples every consumer to the cfgf API. I'd rather read everything once into plain structs on the settings object. Those are daily, events with started and stopped, and notification. Each struct gets a present flag so the "Missing …" messages keep firing at use time, now through cfgfFileError with the snapshot's fileName. I could store just the sub-trees, but that still needs the tree to outlive the snapshot, so I'm dropping it entirely.

The fuzz harness builds its settings by hand. It needs a public way to fill in the notification part, so a reading function has to be callable from there.

In this test, ReadsEverySetting should check fileName, the notification caption, and that daily and events are present. The snapshot test previously compared the pConf pointers. It should now compare the snapshots themselves and check that the old and new captions differ. The AS test should check that a missing file still sets fileName but leaves daily.present false.